The platform sources use two-space indentation inside structs and functions, while the rest of the project (the JSON codec headers, for instance) uses four spaces. The code should be reformatted to one consistent style across the project, with no change in behaviour, so diffs and reviews stay clean.

The WindowState struct in this header indents its members and its defaulted operator== by two spaces. The other platform sources do the same with their struct members and function bodies. The rpc json codec headers already use four spaces. The cause is probably that a formatter config was applied to only part of the tree, or that these files were never run through it. The clean fix is to reformat these files to the project style rather than hand-edit a few lines, so the next formatter pass doesn't churn them again.

This is whitespace only. The fields, their defaults (decorated true, the rest zero or false), and the defaulted equality stay exactly as they are, so no caller and no saved state file is affected. The same pass also touches comment wrapping, the placement of requires clauses, and the spacing before trailing namespace comments in other files. Those changes need a check that they match the formatter's output. The existing build and tests only need to pass unchanged. No new test makes sense for a formatting change, though a format check in CI would keep the style from drifting again.